Scripts running on this runtime cannot do several ordinary system jobs. They cannot ask how big a file is. They cannot write a text file in one step, and they cannot rename a file over an existing one. They have no millisecond tick counter and cannot ask how many processors they may use. They cannot read an environment variable. They also cannot see the arguments the program was started with. Users fall back on workarounds or cannot do these things at all. The runtime should offer each of these as a command that returns a plain, predictable value when something fails.

The file commands in this system-commands file are thin wrappers over the ANSI Win32 calls. RemoveFile reads an optional text argument, passes "" when it is missing, and returns 1 or 0. FileAttributes reports a masked attribute value, or -1 when the path cannot be read. I want each new command to follow the same shape. Arguments are read only when argc reaches their position, a null text becomes "", and failure gives a fixed sentinel rather than an error.

FileSize has to return a 64-bit value, so I write an int64 straight into result->payload with memcpy instead of using SetInt. GetFileAttributesExA gives the size and the attributes in a single call without opening the file. I treat a directory as "no such file" and return -1, because the declared contract says a folder counts as missing. The size is built from nFileSizeHigh shifted up by 32 and ORed with nFileSizeLow.

WriteTextFile opens the file with CREATE_ALWAYS, so the file ends up holding exactly the text's bytes and an existing file is truncated. An empty text skips WriteFile and still leaves an empty file. A short write counts as failure. The result also requires CloseHandle to succeed, since a failed close can mean the data never landed. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFileA refuses to replace an existing target and the contract wants replacement.

TickCount narrows GetTickCount to int32. The value wraps, but unsigned-style subtraction of two readings stays correct, so I don't reach for GetTickCount64. For ProcessorCount, the system processor count can overstate what the process may run on. I count the bits in the process affinity mask, clearing the lowest set bit on each pass. If that call fails or yields zero, I fall back to GetSystemInfo. As a last resort the result is at least 1.

EnvironmentVariable uses the usual two-call pattern. The first call with a null buffer returns the size including the terminator, so any size greater than 1 means a non-empty value. I then fill a std::string, which is why <string> is now included. The second read must report a length above zero and below the buffer size. If not, the variable changed between the calls and I return nothing. Success goes through NewText from the heap header. Empty, unset and unreadable variables all produce a null address, and I expect that reads as empty text, though how a null address reads as text still needs a look. ProgramArgument has to hand back the start arguments in the same form a drop delivers: one item as it is, or several items each followed by CR LF. So I reuse FileListText from the drop-target code on Runtime().program_arguments rather than writing a second formatter. That requires including drop_target.h and runtime_state.h. Whether program_arguments is filled at startup, and in what form, still needs checking.

The header needs a declaration and contract comment for each command, and each has to be registered in the command table wherever that lives. Tests should pin down several things. FileSize returns -1 for a folder and for a missing path, and the exact size for a file. WriteTextFile truncates a longer existing file, and it creates a zero-length file for empty text. RenameFile replaces an existing target. ProcessorCount is always at least 1. EnvironmentVariable gives empty for an unset name and the full value for a long one. ProgramArgument matches the drop format for zero, one and several arguments.